Every multithreaded stage (area index build, speedcam import, GPI preparation and writing, GPX writing) decides when to split work over two threads in its own way, mostly from fixed sizes. Tests therefore need tens of thousands of waypoints to reach the parallel paths. Callers should be able to set that split point the same way for every stage, so small, fast tests can still check that two threads give exactly what one gives.

At present `gpx_document` takes a bare number as its third argument. In this test, `count + 1` keeps the whole list on one thread, while `count` and `1` force splitting. The other stages are moving to a single split policy that is passed in and defaulted to `{}`: `area_index_build`, `import_speedcam_text`, `prepare_for_gpi` and `write_gpi`. The GPX writer should take the same policy rather than keep its own raw threshold. Then one idea of "where to split" runs through the code, and a test can hand the same value to any stage. Brace-initialising with the old number keeps this test's meaning the same, provided the policy's single value is read as the same waypoint threshold the plain argument was.

I still need to check that the GPX writer reads the policy's value in the same unit as before, and that `{1}` still means splitting as finely as possible rather than something degenerate. The edge cases this test covers stay the same. Just above the split point means one piece, exactly at it means two, and a threshold of one means many. In each case the bytes must match the default `gpx_document(list)` output. That includes comments holding "]]>", which every fifth waypoint carries.